The program has no way of being started at log-in so that it goes straight into the tray. Every start shows the main window. The desktop's autostart entry needs a switch that asks for a quiet start, in the tray or minimised where there is no tray, so that a log-in start does not pop a window in the user's face. The program should also answer the usual help and version requests on the command line.

Right now main sets up the application, builds MainWindow from the program folder, wires up session-end and aboutToQuit to ExitApplication, and then calls window.Startup() with no arguments. Nothing reads the command line. I want a Qt command-line parser with a description, help and version options, and a "hidden" option, which is what the autostart entry passes. Only the parsed flag gets passed into Startup(bool hidden). Startup keeps false as the default, so other callers behave as before. I run the parser after the application properties are set, so that version output has the right data and unknown options are rejected by the parser's own handling. I do this before the window is constructed, so that --help and --version exit without touching any state.

The window side has to decide what hidden means. It goes to the tray, it minimises where there is no tray, and it still shows when no account exists yet, because the wizard needs it. So a helper like ShowAtStartup belongs in MainWindow. The options dialog probably gains the checkbox that writes the autostart entry. Tests should pin down the tab order, which now includes that box, and that the entry lands in a temporary XDG_CONFIG_HOME. A process test could check that a start with --hidden puts no visible window on screen.